Parsing and evaluating a very long expression can take a while. Today a caller on another thread has no way to stop it: the work always runs to the end, even when the user has already moved on. I want callers to be able to give a parser and workspace a shared flag through SetCancel so that a computation in progress is abandoned soon after the flag is set, with a distinct cancellation error. I also want a parsed tree to carry a cheap lower bound on how much it will draw, so that overly large results can be spotted before layout.

Right now `ExpParser::Read` starts the tree, resets its position, depth, levels and open calls, and calls `Run`. `Run` loops over `ParseFactor` until the text ends. If anything throws, the catch clears the tree and the levels. Nothing inside that loop looks outside the parser, so a huge input keeps a thread busy until it finishes or hits a syntax error. The parser also knows things that the tree forgets. `AddVariable` gets both `start` and `end`, but the tree's `AddVariable` stores only `start`. A later pass that wants to know how wide the drawing will be would have to scan the source again to recover lengths.

For cancellation I'll store a `const std::atomic<bool>*` in the parser, which is null by default, and poll it once per iteration of the `Run` loop through a small `ExpCancelPoll` helper. That loop is the one place every factor passes through, so no long input can get past it without a check. The helper probably checks the atomic only every so many steps so that the hot path doesn't pay for a load each time. When it fires it throws `ExpCancelled`. The existing catch in `Read` already clears the tree, so a cancelled parse leaves the same empty state as a failed one. Nothing new is needed there. The workspace and `ComputeExpressionTree` pass the same flag to the evaluator, so a cancel lands in whichever phase is running.

For the size bound I'll keep a `DrawnAtLeast` in the parser and reset it to `{}` at the start of every `Read`. Without that reset, a reused parser would carry counts over from the previous text. I'll count where each piece goes into the tree. Number mantissas and exponent digit runs add to `textCells`. So do variable names and function names, using `end - start` and `nameEnd - nameStart`. A unary minus and the infix `+`, `-` and `*` each add one `operatorCells`. Division and powers are probably left out because they draw as layout rather than as a glyph, and a unary plus is not counted. A sum operator that is flushed while the level is `Opened::Whole` also counts toward `baselineOperators`, so sums inside brackets or arguments don't. The tree gets the result through `SetDrawn`, and only after `Run` returns normally, so a tree that failed or was cancelled never receives a partial count.

Counting in the parser is better than walking the finished tree afterwards. The tree no longer holds variable-name lengths, and another walk would cost a second pass over something that may be large. The parser already has every length in hand, so each count is one addition.

I have to take care with the one-pass path. `AddVariable` must return early when `m_onePass` is set, so that the tree path alone adds the name length. `AddSign` already returns before its tree work in that case. The mantissa count sits before `AddNumber` and so runs in both modes. That is probably harmless, because one-pass use doesn't go through `Read` and never calls `SetDrawn`, but it is worth a look.

Tests should cover several cases. A flag that is already set makes `Read` throw `ExpCancelled` and leaves the tree empty. A null flag, or one that is never set, parses as before. For the counts, take a short sum of a number and a variable: it should give the digits plus name length in `textCells`, one operator cell and one baseline operator. Put the same sum inside parentheses and the baseline count should be zero. Cases with a unary plus, a division and an exponent with a negative sign pin down which characters count. Parsing twice with one parser should show that the counts don't accumulate.